The FDSN event text reader assumes the very first line is the "#EventID|Time|..." header. Files from services that put comment lines before the header are therefore rejected as having no header. A file cut off mid-row is not caught either: its short last row is quietly skipped or read as a partial event. Skipped rows are counted but carry no line number and no offending value, so an import that skips every row can't say why. The wanted outcome is that files with leading comments read correctly, a truncated final row is reported as a failure at its line, and each skip records where it happened and what value was wrong.

Right now `read` takes one line from `TextLines` and treats it as the header, whatever it contains. When that line is a comment, `headerNames` produces nothing useful, `columnOf` returns -1 for EventID and Time, and the read fails at line 1. The data loop already passes over blank lines and '#' lines, so comments between rows are fine. The only real problem is the header search. I'll walk forward over lines that start with '#', stop at the first one `recognises` accepts, and take the names from that line. The loop ends when names are found, input runs out, or a line doesn't start with '#'. A plain data line coming first still fails. The failure now points at `lines.number()`, clamped to at least 1 so that an empty file still reports line 1.

For truncation, a service that drops the connection usually leaves a partial last line. A short row in the middle of a file can be legitimate, since GeoNet CSVs have short rows and FDSN text may leave trailing columns empty. So I only treat a short row as fatal when `lines.atEnd()` is true. "Short" means fewer fields than the largest required column index plus one, taken over id, time, latitude, longitude, depth, MagType and Magnitude. EventType is left out because it's optional and sits last. If a file ends in an ordinary row that merely lacks trailing optional columns, it still reads. The message gives both the field count found and the header's count.

The skip calls have to change alongside this: `ReadOutcome::skip` gains a line number and an optional value. The QuakeML reader passes the event's line and the bad time or coordinates, and the import code uses the first skip's line, reason and value when every row is skipped. Here I pass `lines.number()` everywhere. The time skip carries the raw time field, and the coordinate skip carries "lat, lon". The id skip has no useful value to report. I still need to check that `ReadOutcome` stores these first-skip details and that `recognises` takes a QString header line here. The content sniffer also has to accept comment lines ahead of the header, which is worth checking.

Tests should cover a real FDSN file with two comment lines prepended, which must give the same row count and sample as the original. Another case is the file without its final line break, which must still read. A file whose last row is cut mid-field must fail at that row's line number. A file of only comments must fail with the no-header message. Skips should record the right line and value.